Opening a large kit file cannot be stopped once it has started, so the user has to wait for it to finish even after changing their mind. When an open or a save fails, the editor can only report the library's generic code, such as "could not write". It cannot give the system's actual reason: no access, a full disk, a read-only file, a missing folder, or a path that is a folder. Users need to be able to cancel a slow open, leaving the kit on screen untouched. They also need a failure message that explains the cause in their own language.

Today the header offers only EbkCreateKit, which reads the whole file before returning, and EbkSaveKitToFile, which writes through a temporary file that is renamed into place. Both return a result code and nothing more. The editor's CheckKitFile builds its box from KitErrorText(code) alone, so the system's reason behind EBK_ERROR_FILE_OPEN or EBK_ERROR_FILE_WRITE is lost.

I will add EbkCreateKitCancellable. It takes a pointer to an int that the caller sets from another thread, and the library reads it atomically. EbkCreateKit becomes a call to it with a null flag, so existing callers behave as before. A cancelled open returns a new code, EBK_ERROR_CANCELLED, and leaves *phKit at 0. It also needs an entry in the error-text switch. I am using a plain int pointer rather than a callback because it keeps the C interface simple and lets the editor's RunLong hand its own flag through.

For the reason text I am adding EbkGetLastFileError, backed by thread-local storage, so that concurrent threads do not overwrite each other's reasons. The create and save functions clear it on entry, which means a success leaves it empty. The text is cut to the buffer with EBK_ERROR_BUFFER_TOO_SMALL, matching the other getters. On the editor side, the reason should be read on the worker thread that made the call, because the storage is per thread. A cancel should say nothing at all.

Tests should cover these cases. A save into a missing folder and an open of a missing file both report the ENOENT text. Saving onto a folder reports "это папка". A success clears the reason. Opening with the flag already set returns EBK_ERROR_CANCELLED and handle 0, while the same call with the flag at 0 opens the kit.